The ctrlparam tool has one header that mixes every command's entry point, the warning helper, task making and the inspector's locale and --set handling. Making a task reaches into the inspector command code for the locale and the settings. The code should be split so task making stands on its own and --set handling lives with the settings code, with no change in behaviour.

Today commands.h declares all fifteen command functions, warn, parseModel, loadText, loadInto, both makeTask overloads, applyLocale and applySettings. The task file defines warn itself using iostream. applyLocale and applySettings live in the inspector commands file, together with the private makeInspector and shownKey helpers. The makeTask comment says --set is applied, so task making probably calls code that sits in the inspector commands. I will turn the header into a task-only header. applyLocale moves into the task file, which then needs label_language.h. applySettings, makeInspector and shownKey move next to readSettings in property_values, since --set parsing and applying belong together, and the inspector file can still use the two helpers from there. This is better than keeping everything in one shared header, which hides who depends on whom.

Other parts still need a look. loadInto keeps calling warn, so warn has to be declared in a header the task file includes, probably record_fit.h. The command declarations and reset need a new home. Every includer of commands.h must be switched over. Behaviour must not change. Tests should pin three things: a --set with one bad value still changes nothing, an empty --set leaves the task untouched, and warnings keep the "ctrlparam: warning: " prefix.